The JPEG codec still reports every failure in English, while the rest of the library's user-facing descriptions are moving to Japanese. A truncated file says "Premature end of JPEG file", and refusing an RGBA or palette image says "cannot write mode RGBA as JPEG". A Japanese user therefore sees a mix of languages, and the refusal says only which mode failed, not why. The JPEG reader and writer should describe their own faults in Japanese, and so should libjpeg's messages for faults real files commonly have. A refused layout should state its reason, for example that the image has transparency, followed by the statement that it cannot be saved as JPEG.

Today every error from this codec reaches the user in English. fail_with_message asks libjpeg's format_message for its text and longjmps with it. The codec's own checks pass literal English strings to fail_with_text or ImageError: the scan-count limit, the scan-coefficient budget, the data-size guard, destination growth running out of memory, the output-shape check and the empty-image check. encode_format throws "cannot write mode … as JPEG". A Japanese reason already exists in jpeg_refusal_reason, but the encoder's refusal never uses it.

libjpeg's messages are the hard part, because they come from its own English message table. I don't want to replace that table wholesale or install a custom addon table. The codes users actually hit are a small set: EOF and truncation, not-a-JPEG, bad markers and lengths, missing Huffman or quantisation tables, SOF/SOS ordering, bad sampling, unsupported precision or process, image too big, bad progression, out of memory. So I'll keep a small table of message code to Japanese printf format and look up err.msg_code in it. A code that isn't listed falls back to format_message, so nothing ever loses its message, and the unusual codes stay in English.

Each Japanese format must use the same parameters, in the same order, as libjpeg's own text for that code. I'll pass the first eight ints of msg_parm.i to snprintf, bounded by JMSG_LENGTH_MAX, and a format only consumes what it names. The codes with parameters need care. JERR_NO_SOI takes two bytes as %02x. JERR_COMPONENT_COUNT takes count and limit. JERR_BAD_PROGRESSION takes Ss, Se, Ah and Al. JERR_IMAGE_TOO_BIG takes a limit, which I print with %u. Both the warning path and the error path probably end up in fail_with_message, so JWRN_JPEG_EOF and JWRN_HIT_MARKER need entries too; the truncated-file test expects the JWRN_JPEG_EOF text.

For the codec's own descriptions, I'll give each a named constant near the top, next to the libjpeg table, so their Japanese wording sits in one place. The comment-length check builds its text from the byte count and kMaxCommentBytes, giving something like "N バイトの JPEG コメントは … 収まりません（上限 65533 バイト）".

For refusals, I'll add a public jpeg_refusal(layout) that appends "、JPEG に保存できません" to jpeg_refusal_reason. encode_format throws its result, and tests and other callers can build the expected text without copying strings. It is only reached for layouts that encode_format rejects, and for those the reason should be non-empty. I also need to check that jpeg_refusal_reason covers every rejected layout, including RGB16, so no message starts with a bare comma. Its declaration goes into the header beside jpeg_refusal_reason.

Tests should pin down the following. Each refused layout produces exactly its reason plus the refusal, and that equals jpeg_refusal. A truncated file gives the Japanese JWRN_JPEG_EOF text. Endless scans and the coefficient budget give their new texts. An over-long comment mentions "コメント". The format-level test that expected "cannot write mode palette as JPEG" should compare against jpeg_refusal instead.